The result file's MATR line currently takes the register serial from a shared display text field, not from the register the job was sent to. With several registers connected, a result can report another register's serial number. The result data, including MATR, RT numbering and the VT-specific "W" handling, should use the data of the register that handled the transmission.

The driver reads register facts straight from `session_.reg`: `ModelCode` to decide whether a failed "W" needs `ResetVtPort`, and `IsRtRegister` to decide whether the SCONTR. number is written as closure-document pairs of `FourDigits`. The MATR line, though, uses `session_.texts.txtEcrMatr`, a UI text field rather than register data. The session is becoming per-register, with a `registers` collection and `reg()` returning the current slot's data. The reader already writes per-slot fields such as `TablesRead`. Under that design a single display text is wrong, because it holds whatever was published last, whichever slot that was.

So I switch every access here to `session_.reg()` and take MATR from `reg().SerialNumber`. That is the field the reader fills and that `Form_Load` now clears for each register. The behaviour stays the same otherwise: "W" still never fails a job, and the RT number formatting is unchanged. The driver test rig has to set `reg().SerialNumber` instead of the text field. Tests should check that the MATR line carries the current slot's serial, and that the RT and VT cases still behave per register.